The late-reply test for FrameLink relies on the simulator delaying its 'L' reply by a fixed 250 ms against a 100 ms client wait. Under machine load, the timing can drift, and then the test no longer checks what it claims. It should be made deterministic: the stale reply must reliably arrive after the client gives up and just before the next request's reply, for both variants.

Today the test injects a fault with delay_ms = 250 on 'L'. It then expects the first Exchange, with 100 ms to wait, to time out. The next Exchange for 'I' should get the 'I' reply and not the stale 'L' one. The ordering rests entirely on wall-clock timing. On a slow or loaded machine the late reply might land before the client sends 'I', or at some other point than intended, so the test could miss the case it means to check. I want the simulator to hold the 'L' reply until the client's next request has actually arrived on the connection, then send it before handling that request. That gives an ordering independent of timing. I'd rather do that than tune the delay, since any delay is still a race.

The simulator needs a flag on ReplyFault for this, and the fault has to be honoured in Answer. Answer has to wait for incoming bytes and hand them to the request reader so the next request isn't lost. It also has to give up cleanly if the connection ends or the simulator stops. Here the test switches to .until_next = true and keeps the timeout expectation. I also reword the comment: the late reply now comes once the next request has arrived, just before its reply. The test still pins down that the second reply's letter is 'I'. Other tests that used delays for late replies should move to the new fault the same way.